When a database write fails in the portfolio screens, whether saving or deleting a written option, storing a reservation, or saving or deleting a bank entry, the error dialog shows the raw error text from the database layer. That text is often cryptic to users. The dialogs should explain in plain terms why the write did not go through, so users can understand and act on the failure.

Right now each failure path in frmPortfolioWriteOptions builds its message by tacking the error string from the returned result straight onto a fixed prefix. DeleteWrittenOption does this with deleted.error(), btnReturn_Click with saved.error(), and btnOK_Click with stored.error(). The result goes to refuse with the "Database Error" title. The prefixes are fine. The trouble is that the reason is whatever the database layer returned, so users see messages tied to the storage engine rather than something that says why their change was rejected. The same pattern appears in frmPortfolioBankAccount and in HoldingEntryWindow::databaseError.

I don't want to rephrase errors locally in each form. That would spread near-identical mapping logic across every screen. Instead, I'll run the error string through one shared helper, platform::db::whyNotWritten, at each call site and keep the prefixes, titles and control flow as they are. In btnReturn_Click the early return after refuse stays, and in btnOK_Click the function still returns before *stored is consulted. The helper has to cope with error text it doesn't recognise, probably by passing it through so no information is lost. A test should feed it a known failure string and an unknown one and check the readable result and the passthrough.